In local mode, when `velmor state show` or `velmor state show --system` finds a cache file missing, empty, corrupt or unreadable, it tells the user to run `velmor sync`. That command cannot fill these caches, so the advice leads nowhere. The message also does not say which file is wrong. The messages should name the file, for example velmorstate.yaml, system-context.md or zozidazez.yaml. They should point to what really fills the state: `velmor state bootstrap`, along with any sign-in or project link it still needs. Separately, the "unknown category" and "entry not found" failures split their hint onto a different stream, apart from the error.

Right now `run_show` reads the state document and fails with one of several messages: corrupt, too large, unreadable, or empty/corrupt. Each ends with "Run velmor sync to refresh." The system-context path works the same way. When system-context.md is missing it prints two info lines, the second telling the user to sync, and a blank file gets the same advice. `load_map_data` warns "Map cache is corrupt" with the sync hint. None of these names the file involved. In local mode the state is filled by `velmor state bootstrap`, so pointing at sync sends people the wrong way.

Every one of these messages should name its file and end with the same fill advice. That advice should be the true route: bootstrap, plus whichever of sign-in and project linking is still missing. The shared cache-view code is gaining a `cache_advice(name)` helper for this. It inspects the repo config and API context, read only, and builds the advice from that. I will call it as `show_display::cache_advice(STATE_FILE)`, with `SYSTEM_CONTEXT_FILE` and `MAP_FILE` in the other places, so I don't hand-write the bootstrap wording a third time. In `run_show` I will compute the advice once, after the state file is known to exist, and reuse it across the four failure branches. The missing-state message keeps its existing "velmor state bootstrap --help" hint. Since `cache_advice` probes configuration, it is better to call it once than on every branch. Because it swallows its own exceptions, a broken config can't turn a cache error into some other failure.

The file names inside the messages are written literally: velmorstate.yaml, system-context.md, zozidazez.yaml. The tests compare exact strings, so literals keep the wording stable. For a blank system-context file I will just say it is empty and drop the hint. For a missing one, the second info line becomes the advice itself.

Two more fixes belong with this. `show_category` currently sends "Unknown category" through `output::error` and the list of available categories through `output::info`, so the way out lands on a different stream from the diagnostic. `show_entry` does the same with its "use velmor state show" hint. I will fold each hint into the error text on a second line, so a user who only captures stderr still sees it. A short comment will record why.

Edge cases: the advice depends on whether the repo is linked and a key is set. The expected text therefore changes with environment, and a test run with no link and no key should get the full wording naming auth login, setup project, and bootstrap. The too-large branch keeps its own wording with the advice appended. A corrupt map cache stays a warning and still returns nullopt, so verbose entry output goes on without evidence.

The tests should pin the exact stderr for each state-show failure: empty, sequence, unterminated flow, and self-referencing alias. Each should read "State cache (velmorstate.yaml) is …" followed by the full local-mode advice. Unknown category and missing entry should each show as a single error with the hint on the line after, with no separate info line. The map warning should contain "Map cache (zozidazez.yaml) is corrupt.", and the system-context-missing case should print the file name and the advice. Elsewhere, help text and other sync hints across the show commands are being reworded to match, and those need a look.